Tests that drive the simulated panel controller need a reliable way to wait until the controller has taken a given number of requests and every reply it started has fully left. That wait should report whether it succeeded, so a test can fail clearly on a time-out instead of going on with a late reply still in flight. Today it exists only as a silent inline loop inside the retry logic.

Inside `untilAnswered`, after a failed attempt, there is an inline loop that runs the event loop with `QTest::qWait(5)`, for 5000 ms at most. It stops once `sim.requests().size()` exceeds `requestsBefore` and `sim.finishedReplyCount()` has caught up with `sim.replyCount()`. It ignores whether the deadline expired, and other tests cannot reach it. I'm pulling it out into a `PanelRig` method that takes a target request count and returns false on time-out. That lets a test assert that the controller has gone quiet before the next exchange, whose port reset then drops any late reply.

The condition `size() <= requestsBefore` becomes `size() < requests`, and `untilAnswered` passes `requestsBefore + 1`, so its behaviour there stays the same. I check the deadline inside the loop body so the result is false only when the condition still holds at expiry. `untilAnswered` keeps ignoring the result, as before. The header needs the declaration, with a note that the count runs since the last `clearRequests()`. A test should pin down true once replies have drained and false when a reply never finishes.